The saver-side tests each build their own copy of the same learner scaffolding. They create and show the main window, wait for it to be exposed, look up the player and the subtitle panel by object name, answer a file dialog while triggering a menu action, and delete the window afterwards. The road test and the screenshot test repeat this almost line for line, and they have already drifted apart in small ways. I want one shared learner setup for tests that drive the saver's real window, so each test only describes its own steps and fixes land in one place.

Today TestRoadSaver keeps a QPointer<MainWindow> as a member. Inside saveAnEntryFromTheFilm it creates the window, shows it and waits with qWaitForWindowExposed. It then fetches the QMediaPlayer, the "MyTextBrowser" panel and the two "lineEdit_1"/"lineEdit_2" fields, and verifies they exist. Its private triggerAnsweringFileDialog fills a FileDialogSeen through answerFileDialog, triggers the named QAction and checks that the dialog appeared with the expected caption. cleanupTestCase deletes the window. ShotsSaver does the same work in its own way. It creates the window in initTestCase and has its own trigger helper built on answerFileDialog. It also carries a topLevel<Window> template to find the MainWindow_2 video window. The duplication is the whole problem: two tests own identical knowledge of how a learner starts the saver and answers its dialogs.

My plan is a small SaverLearner base that both test classes inherit next to QObject. QObject stays the first base, as Q_OBJECT requires, and SaverLearner is not a QObject itself. It owns the window pointer and the commonly used widgets (player, subtitlePanel, probably the from/to fields as well). It also provides startSaver, stopSaver, action(name), topLevelOfClass and a triggerAnsweringFileDialog that returns the FileDialogSeen. A base class fits better than free functions in a header because the tests keep reading window, player and subtitlePanel as if they were their own members. The other option is to keep the per-test helpers and only share answerFileDialog, which is roughly where the code is today, and that is exactly what has drifted.

QTest's QVERIFY only works in functions returning void, so the shared code cannot verify on the test's behalf. startSaver returns a bool that the test wraps in QVERIFY. triggerAnsweringFileDialog hands back the FileDialogSeen and leaves the assertions to the caller. That keeps the road test's caption check where it belongs. ShotsSaver's trigger shrinks to a single QVERIFY2 on appeared. The inherited triggerAnsweringFileDialog would clash with the road test's own private helper of the same name, so I rename the test's wrapper to openThrough. It still asserts appearance and caption. The "actionSaveYour" trigger inside stepOpensModal goes through the base's action() instead of child<QAction>.

Edge cases: if startSaver fails partway, cleanupTestCase still runs stopSaver. stopSaver has to tolerate a window that was never created or was already destroyed, which the QPointer handled before and the base should keep handling. ShotsSaver currently positions the window with move(0, 0) before showing it. That stays in the test after startSaver, since only the screenshots care about placement. ShotsSaver renames its temporary directory member to clipFolder, probably to avoid clashing with anything in the base. The MainWindow_2 lookup now goes by class name through topLevelOfClass, so the test no longer needs a template over the window type.

Outside these tests, the includes change. modaldriver.h gives way to the new header, and QPointer no longer needs to be included here. The build files probably need the new source added to both test targets, which still needs a look. The window code is being reworked at the same time (CueDisplay becomes a child object that reports positions itself), and this helper should not depend on those internals.

No new behaviour needs pinning down. The road saver test must still open the clip and see the player reach PlayingState. It must open the subtitles and see the context cue, create the vocabulary file with the "Create File to Write" caption and the "The file opend" status, and save without a modal. The screenshot test must still find the video window visible. If both pass unchanged in their assertions, the shared learner is correct.